The GL display tests (shader paints, shapes, sprites and emitters, text) run on a test helper that only renders one frame at a time. It stands a display up on a headless context and has nothing to do with a running game. We want these tests to run against a headless game instead. A frame would then be driven the way the game drives it, not by a bare render call. The pixel checks should stay as they are: effects, Lua-driven parameter changes and removing an effect should all still show up in the next frame read back.

Today this shader-paint test builds a HeadlessDisplay at 64 by 64 with a content table. It skips through KEL_REQUIRE_HEADLESS_DISPLAY when no context is available. It pulls the shader factory from d.Display(), adds rectangles through a small Scene struct that holds a HeadlessDisplay reference, and calls d.RenderFrame() before each ReadPixels. Lua is reached through d.Run, and Scene::Expose sets globals on the runtime's state.

The need is that RenderFrame renders in isolation. The checks I care about depend on the next frame picking up state changes: setting swap.level to 0.5 and ramp.red from Lua, or clearing the effect with SetEffect(nullptr). A frame that goes through the game's own loop tests that far more honestly than a direct render call. The fixture is moving to a HeadlessGame type that advances frames with RunFrames. Every test using the old helper follows it in the same sweep: shapes, sprites and emitters, and text objects.

I could keep HeadlessDisplay and add a game-loop option to it. But the other tests already reach for Runtime(), Stage(), Display(), ReadPixels(), Run() and DefaultProgram(), which is exactly the surface a headless game offers. One fixture type with a matching require macro is simpler than two. In this file the switch is mechanical. The include becomes HeadlessGame.h, the using-declaration and Scene's member and constructor take HeadlessGame, the require macro becomes KEL_REQUIRE_HEADLESS_GAME, and each RenderFrame becomes RunFrames. The constructor arguments and the pixel expectations stay unchanged.

One edge I need to confirm in the new helper is that RunFrames with no argument advances exactly one frame, or at least enough frames to render. The shape test loops up to 16 times waiting for the strong count to fall to 1, and the sprite test counts colour changes over 16 iterations. If RunFrames ran several frames per call, those counts would shift and the sprite sequence could skip frames. The scheduling of Lua changes also matters. The assertion that swap.level is nil after the effect is replaced relies on the old effect's Lua object going inert by the next frame, and that has to hold under the game loop too.

The tests should keep pinning what they pin now. The swapped rectangle draws blue, not red, under its effect. At level 0.5 it reads about 0, 0, 128 over opaque black, within a tolerance of 2. The ramp turns red after Lua sets red. Removing the effect brings back plain red. The skip macro has to still skip cleanly on machines without a headless context.